The Portuguese text normaliser reads the division sign (÷, code 247) as "vezes", the same word it uses for the multiplication sign. So "10 ÷ 2" is spoken as a multiplication. It should be read as "dividido por", so that arithmetic in synthesized speech comes out correct.

Right now the character-name table maps code 247 to "vezes", the same name as code 215 (×). The test in CharacterName/TablesAndRanges even pins that wrong value. This is almost certainly a copy-paste slip in the table that `tts::CharacterName` reads from. The fix is to correct that one entry to "dividido por" rather than add a special case in the normaliser. That way every caller that names characters gets the right word, and 215 keeps "vezes".

On the test side, I'll update the expected name for 247 in the CharacterName test. I'll also add a golden normalisation case for "10 ÷ 2" so the whole path is covered, and expect "dez   dividido por  dois ". That spacing follows the existing pattern, where spaces around the symbol and number expansions leave runs of spaces, as the "0 " case already shows. If the table entry has a different shape than I expect, that still needs a look.